A new plausibility check now runs over loaded systems and takes a second look at the Work File text. The fuzz target never exercises it. Arbitrary file bytes should also reach that check, so that malformed files cannot crash it or read past what they hold.

The fuzz target writes the input bytes to a path and reads them with Read_Config. If Build_States succeeds, it caps steps_per_frame at 4 and advances three frames. Whatever a file puts into the model therefore reaches the conversion and the integrator. The new plausibility check never sees that input, even though its second look rereads the raw text at `path`. That reread parses numbers that run into other text and checks that a body's eight numbers sit on one line, and it is the part most exposed to odd bytes.

I'll call Plausibility_Messages(system, path) right after Build_States succeeds, because the check expects built states, and before the frames advance. Passing the same path means both the system check and the text scan run on the same bytes. I'll ignore the result; only crashes and sanitizer findings matter here. I'll also update the header comment so it names the check. No other part of the target has to change.